When a file opened in batch mode has a leftover backup from a cut save beside it, the file may be torn, yet the script still runs on it. The mixed content then becomes the file's new content. In batch mode such a file should be refused and left unedited, with a message saying why. The backup must stay where it is so a person can compare the two in a window.

Today BatchDocuments::Open creates the window, makes it active, finishes opening, and calls OfferLeftoverBackups with no openUntitled callback. That call returns nothing. In batch mode it asks a question that cannot lead anywhere useful, and the file is then recorded in openedAs and pushed onto open as usual. The cause is that the backup check has no way to report "do not edit this file". I am turning OfferLeftoverBackups into a bool. Without openUntitled, and with backups present, it shows message 1269 and returns false.

In Open, a false result must undo what was already done. Before this call, the window has already been made active. So I remember the previously active window before SetActiveEditWindow, restore it, and return -1. The unique_ptr then drops the window, and nothing lands in openedAs or open. A test should check that a batch open of a file with a leftover backup fails, that the backup file still exists, and that the active window is the earlier one.